Sorting a large log by a column gets slow when many cells share their first eight bytes, as long messages or paths often do. Then almost every comparison falls back to reading and comparing the full cell texts. I want column sorts to stay fast on big logs whatever the cell contents are. The result must not change. In date sorts, valid dates come first in date order and all other texts follow. Texts order by unsigned byte value. Equal keys keep their original row order, and a range that is already in order is left untouched.

Today sortRows builds a RowKey for each row in the range. The key holds a group (dates before texts), the text length, a 64-bit prefix and the row's index. The prefix is either the yyyymmdd date or the first eight bytes packed big-endian. The comparator orders by group, then prefix. If either text is longer than eight bytes it calls cell() on both rows and compares the full strings; otherwise it compares lengths. The index breaks ties, which keeps the sort stable. An is_sorted check runs first, then std::sort, and finally rows move along the permutation's cycles.

The slow case is texts longer than eight bytes with the same prefix. Every one of the n log n comparisons then makes two cell lookups and a string compare at scattered memory. Columns in a log tend to repeat the same values many times, so most of that work compares texts that have already been compared. My plan is to give each distinct text one integer and compare each distinct text only once. I will keep a small open-addressing hash table that numbers texts in order of first sight. It uses FNV-1a, linear probing, slots holding id+1 with 0 meaning free, and it doubles when it passes half full. Then I sort only the distinct texts with string_view's operator<, which orders bytes as unsigned like the old compare did, and turn the result into a rank per id. A row's key becomes its date, or textBase plus the rank of its text. In date sorts textBase is 2^27, so every text sorts after every date, since a yyyymmdd value stays below that. In text sorts textBase is 0.

With plain 32-bit keys I don't need a comparison sort at all. I pack each row as key << 32 | row and run an LSD counting sort with 16-bit digits over the top half. Counting sort is stable, so equal keys keep their row order, and the index in the low bits keeps them distinct anyway. Any pass whose digit and every higher digit are zero in the largest key is skipped. A text sort on a column with few distinct texts then costs one pass, and a date sort costs two. I prefer this to keeping std::sort on the new integer keys: the keys are dense and bounded, so a linear sort fits, and the rank step already pays for the only string comparisons that remain.

The is_sorted early exit now follows from the result. I read the low 32 bits as the source permutation, and if every source[to] equals to, I return without moving anything. The keyed buffer is released before the cycle walk so peak memory stays near the old level. The hash table starts at n/4 expected texts for text sorts and at 64 for date sorts, where most cells should be dates. Rows that fail dateKey still count as texts and get ranked as before. The rest of the function stays as it was: the length_error guard and the cycle-moving loop.

The cases to watch are an empty range, a range where every cell is the same, empty strings, and bytes of 0x80 and above, which must sort after ASCII. Texts that agree for more than eight bytes are the case this change is for. I also need a date sort where real dates and malformed dates mix.

Tests should pin the ordering against a reference stable sort with the same rules, on random columns with long shared prefixes and heavy repetition. They should check that ties keep their original order, that dates come before texts in date mode, that high bytes sort as unsigned, that sorting a sub-range leaves rows outside it alone, and that an already-sorted range comes back unchanged.